Some words in the answer list are missing from the dictionary. A puzzle built on such a word can never be solved, because the player's guess is never accepted. The shipped list has a couple of these today. A well-formed but wrong list, such as a list of non-words, loads without complaint. When the answers are loaded, words the dictionary lacks should be left out, and the player's own added dictionary words should count as words. If too many of one length are missing, the list should be reported as damaged in the usual way. An absurdly large answer file should also be refused before it is read.

Today LoadAnswerList opens the file, reads all of it with ReadToEnd and hands the bytes to ParseAnswerList. On any failure it builds the "Sorry! The answer list … Please download a new copy" message inline. Parsing checks only the form of the file. Nothing compares the answers with the dictionary. A list whose words are all well formed but unknown passes, and so does a shipped list with a stray word the dictionary lacks. Each such answer is a puzzle the player cannot finish. There is also no cap on how much of the file gets read. ReadToEnd now takes a limit and can return TooLarge, so I pass it the answer list's limit. For that case I report "is far larger than any answer list", so we never allocate for a file no game could have written.

Because the message is now needed in two places, I move its text into a small ReportDamage helper. I keep LoadAnswerList as it is, purely a file check, since tests and tools load the list without a dictionary. I add a separate LeaveOutWordsNotInDictionary that filters each length's packed words and counts what it drops into an AnswerCounts. LoadPlayableAnswerList loads, records the counts per length, filters, and then compares. If missing times MissingAnswersTolerated is more than that length's count, the list counts as damaged. It is then cleared and reported as "holds words that are not in the dictionary". A small stray number of missing words is dropped without a word to the player, so the shipped list still plays.

For the lookup I compare whole words as numbers. A dictionary slot is eight bytes holding the word followed by zeros. Read big-endian, those bytes give a uint64_t whose order matches the words' order. I write WordKey as byte shifts so compilers can turn it into one load and a swap. Each answer is copied into a zeroed eight-byte buffer to make its key. The dictionary for one length is not wholly sorted, though. The shipped words come first in order, and the player's additions are appended after them in any order. I find where the ordered run ends by scanning until a key drops. I walk that run alongside the answers, which are sorted, and the walk pointer only moves forward. I copy the unordered tail into a vector, sort it, and binary-search it. This beats sorting the whole dictionary copy, and it still counts a player-added word such as "bee" as known.

Edge cases follow. If Dictionary.wordSlots is null, every count is zero, so every answer is missing and the playable load fails. That is why start-up has to load the dictionary before the answers; the call sites probably need a look to confirm that order. A length with no dictionary words behaves the same way. A dictionary of a single word counts as ordered. The tolerance check uses int64_t so the product cannot overflow.

Other changes follow from this. The shipped-list test's expected counts drop by one at 3 and at 7 letters, because the two words the dictionary lacks are no longer expected. The puzzle command fixture must load the shipped dictionaries before StartUpPuzzlesAndStatistics and free them afterwards. That fixture also needs a folder per test, since tests run side by side.

The tests should pin down several things. Unknown words are dropped and the rest kept in order, with a player-added word out of order after the shipped ones still accepted. The counts of missing words are exact per length. Against twenty answers, lacking one still loads but lacking two, or all twenty, fails with the exact message, leaves the list empty and shows exactly one box. A start-up with a list of swapped-letter non-words should end with no answers loaded and the damage message shown.